Two places each carry their own "rename without replacing an existing file" logic: the settings code that moves an oversized file aside, and the code that puts a finished installer under its name. They have drifted apart. I want one shared version so both behave the same and stay in step.

Today the settings code has a private RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. Where the file system lacks that rename, it falls back to link plus unlink. If the unlink fails, it removes the new link and restores errno. PutWithoutReplacing repeats the renameat2 and link steps inline but ignores a failed unlink after a successful link, so the temp file can stay behind while it still reports Done. I move the settings version into the file I/O module, next to ReplaceFile, declare it in the header with its errno contract (EEXIST for a taken name, EXDEV across file systems), and have both callers use fileio::RenameNoReplace.

The installer caller still has to sort the errno. EEXIST means Taken. EXDEV, EPERM, EOPNOTSUPP and EMLINK go to CopyWithoutReplacing, and that one check now covers a cross-device rename and a file system without hard links. A failed unlink now reaches that same check with the unlink's errno. Whether that is the right outcome for each value still needs a look.

Tests should pin down three things. An existing target yields false with EEXIST and leaves both files untouched. The link fallback moves the file and leaves no stray link. An EXDEV result leads the installer path to copy.